The test fixture's map-opening helper handles the Ctrl+O flow by answering the file dialog and the game chooser. It cannot cope with a message box that appears instead of a map window. Today such a box is simply closed after the 30-second timeout. The test then fails slowly and gives no hint of what the box said. Tests about loading maps, especially across games, need to see those messages. The helper should answer a message box promptly and report its text, so a test can assert on it or fail with a clear reason.

Right now cOpenDialogs watches for modal dialogs and answers two kinds. It types the name into the file dialog and presses Return. It picks the game in the chooser with the arrow keys and presses Return, accepting the dialog when the key leaves it open. A dialog still open after that, or any modal dialog after 30 s, is closed. So if loading a map fails, or the application warns about something, the message box sits there until the clock runs out. openMap then returns false with nothing to show what the user would have read. That makes failures slow and hard to read, and it makes it impossible to test that a particular message appears.

I'll add a branch to step() for QMessageBox. It only fires once the file dialog has been answered, that is, when `named` is true. A box that shows up before the file dialog is not a reaction to loading the file, and the existing fallback still closes it.

When the branch fires, I record box->text() in a public `boxes` list and send Return. If the box is still visible after that, I reject it, the same fallback the chooser uses with accept(). Reject is the safer answer here: it matches closing the box without choosing anything. A box may come up more than once, for example one per failed step, so I collect the texts in a list rather than keeping only one.

openMap copies dialogs.boxes into a fixture member `boxes`. The copy happens inside the scope where the watcher is alive, right after the key click. I do it before the documents-count check so the texts survive even when the method returns false. The comments on both the class and openMap need updating to say this. The new branch also needs the QMessageBox include.

A test should pin down two cases. A map that cannot be opened should leave openMap returning false with the expected text in `boxes`, well inside the timeout. A successful open should leave `boxes` empty.